When worker threads cannot be started, the runtime should still finish every parallel loop on the calling thread, with the same results as a one-thread run, and print exactly one diagnostic line. The child-process test helper needs a way to count those "[tamble]" lines so this can be checked.

Today run_child pipes the child's output through popen and reads it with fgets. It keeps only lines that start with "RESULT ", split at the first '=', and it records the pclose status as "exit". Any other output is thrown away, so a test has no way to see how many diagnostic lines the runtime printed. I want to test the refused-start path: with KESTRANE_THREADS=4 and starts refused, the child should report threads 1, used 1, the same digest as a one-thread child, and a single message. The message should appear once even after a later configure_runtime(3).

The simplest approach is to count lines that begin with "[tamble]" in the same read loop and store the count under a reserved key, as "exit" already is. Reusing the RESULT format would need the runtime to cooperate, and returning raw output would force every caller to parse it. This relies on the messages reaching the pipe, which probably means the popen command merges stderr into stdout, so that needs a look. The header comment should be updated to list both reserved keys.